The log view header, and probably other sources such as the sample-logbook generator and the text-import tests, still have declarations wrapped the old way. They don't match the project's current formatter output, so every formatter run produces noise diffs. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In the CLogView class, two declarations are still wrapped for a narrower column limit than the project now uses. In PlaceTotalsRow, the label parameter and the defaulted rowAircraft pointer sit on separate lines. In PlaceNightSubtotal, `int& y` has been pushed down to the second line. With the wider limit, the formatter packs parameters as tightly as they fit. So `const CAirplane* rowAircraft = nullptr` joins the label line, and `int& y` moves up beside totals, leaving only pageTop to wrap. The other files show the same kind of rewrapping: long initializer arrays, string literals split at the limit, short one-line member bodies broken out.

I'll let the formatter rewrap everything rather than edit by hand, so the result matches what it produces. Parameter names, types and the nullptr default must stay exactly as they are. The change is whitespace only, so there is no new behavior to test. What matters is that the build and existing tests still pass and that a formatter check reports no differences.